Opening a large LandXML surface takes too long. A surface of a million points has about two million faces, and today every face is parsed only after all the points have been read, one after the other on a single core. On machines with more than one core, the faces of a big surface should be read while the points are being read, so the two overlap. Small surfaces should not get slower. The result must be exactly as today: the same triangles in the same order, the same skipped-face messages with their line numbers, and the same face nodes kept in the output.

In readLandXmlSurface the points are read first. Each one goes into the dense vector or the sparse hash, keyed by the id the file gives it. Only then does one loop walk the Faces children. That loop skips invisible faces (i="1") and parses three ids with readIds. It logs a face that does not have three whole numbers, giving its line through doc.lineOf. Otherwise it resolves each id to a vertex, pushes the triangle into s.faces and pushes the node into out.faces. Parsing the face text does not depend on the points at all. Only the id-to-vertex lookup does. So the costly part, walking the nodes and turning text into numbers, can run beside the point loop.

I will split face reading in two. The first stage walks the Faces element and gathers three things: the raw ids of each readable face, the node of each, and the nodes that did not read. It needs nothing but the xml tree, so it can run on another thread while the points are read. The second stage runs after the points on the calling thread. It logs the unreadable faces, resolves ids through dense and sparse, and moves the collected nodes into out.faces. The ids and nodes are pushed together, so s.faces and out.faces stay aligned and in file order, as before. Splitting the face list in halves, the way the points reader is also moving to two halves, would bring a merge step and little else. The real gain is overlapping faces with points.

The first stage must not touch anything that is not safe to share. In particular it should not call doc.lineOf. That function may well keep state, since the point reader threads a lineAt hint through it, and the point loop is using it at the same moment. So unreadable faces are only collected as nodes, and their lines are worked out afterwards on the calling thread. Concurrent read-only traversal of the pugixml tree is probably fine, but I still need to check that nothing on the point side writes to the document while the faces thread is running.

A thread costs more than it saves on a small surface. I only start one when entry.faceCount is at least kFacesWorthAThread (100000) and hardware_concurrency reports more than one core. faceCount also sizes the reserves. Starting a thread can throw std::system_error. In that case I fall back to reading the faces on the calling thread once the points are done. Before the second stage I join if the thread is joinable, and otherwise call the same function inline. That one path covers the small-surface case too, so the behaviour never depends on which branch ran.

The log order stays the same in outline: point problems are finished before any face problem is said, and unreadable faces keep their file order. The per-face message text is unchanged. I also reserve s.faces to the number of readable faces. The index loop becomes size_t, which removes the cast.

A test needs a surface large enough to cross the threshold, which means well over 100000 triangles, plus enough points to take the points path as well. It should put one unreadable face in the middle of the face list. It then checks that the number of built triangles equals the grid's, and that the skipped-face message names that face's exact line. That pins down both the order of the faces and the line numbering done after the join.